If a TOVRIN session stops while the main menu is waiting for a choice, the report file should already hold everything finished so far: the heading, and every completed task with its totals. Today there is no way to check this in the tests. The in-memory file system used there only exposes a file's text once its stream is destroyed, even though its comment says a flush is enough. I want flushing to make the text visible, and I want a test showing that each finished task is in the report before the next menu choice is read.

The in-memory file system hands out a SharedStringStream for each created file. That class derives from std::ostringstream and copies str() into the shared string only in its destructor. Flushing an ostringstream calls stringbuf's sync, which publishes nothing. So contents() returns nothing new until the stream is gone, which contradicts the class comment ("once its stream is gone or flushed"). Any test that looks at the report partway through run() therefore sees an empty or stale file. It cannot tell a program that flushes after each task from one that only writes everything at the end.

The hook for a flush is the buffer's sync(), because flush() on the stream is not virtual. I'll write a SharedStringBuf derived from std::stringbuf, opened with std::ios::out only. It publishes str() both in sync() and in its destructor. SharedStringStream then becomes a plain std::ostream that owns this buffer and points rdbuf at it. I'll reword the MemoryFileSystem comment to say contents() shows what was written at the last flush, or all of it once the stream is gone. Whether run() actually flushes the report after the heading and after each task still needs a look. If it doesn't, it has to, or the new test fails on a correct file system.

For the test, I'll feed console input through a streambuf that gives out one answer line per underflow(). Before each line it records contents("OUT"), so every read shows what a user would find on disk at that moment. The test should check several points. The report is still empty before the output name is answered. The heading with "     C.DAT" is there at the first menu. After choice 3, the report has grown, is a prefix of the final report, and contains the stations-versus-months section. Before the final quit answer, the report already equals the final file, including the total-outliers line.